When the server listens on a wildcard address ("0.0.0.0", "::" or empty), a Host header such as 127.0.0.5:8080 reaches the listener but is not treated as naming this host. The only loopback addresses accepted are those on the machine's own list. Any header that reaches the listening socket should count as this host, so those requests are recognised consistently.

Today HostIdentity::namesThisHost splits the header into name and port and returns false if that fails. It then normalises the name, defaults the port to 80, and checks the name against serverNames_ and the other known addresses. The separate reachesListener check already accepts more than that list: with a wildcard listen address it accepts any loopback address, including IPv4-mapped forms under "::". So the two predicates disagree. A header can reach the socket and still be judged foreign. I could widen the machine's address list to cover the whole loopback range, but that would duplicate logic reachesListener already owns. Instead, namesThisHost returns true early whenever reachesListener(hostHeader) holds. I put that check after the parse so malformed headers are still rejected first.

The test loops over the wildcard spellings "0.0.0.0", "::" and "". It includes 127.0.0.5, 127.1.2.3 and [::ffff:127.0.2.7]. For each case it asserts reachesListener first and then expects namesThisHost to agree, streaming listen and header on failure.